When a host changes the program from its audio thread, the request probably does not take effect properly today, because the document and the engine queue belong to the application thread. Such a change should apply at the next idle. Asking for the program number should return the new number right away.

Today SetProgram checks the range, calls SettleProgram, sets current_program_ and tells patch_container_ to select the program, whatever thread it is on. SettleProgram does nothing off the application thread. The document and the queue to the engine belong to that thread, so a host calling effSetProgram from its audio thread touches them from the wrong place. I can't lock or hop threads inline. So when OnApplicationThread() is false, I'll store the number in an atomic pending_program_ and return. Idle, which runs on the application thread, exchanges it with -1 and runs the real work, now in a helper SelectProgram. It does this first, before the engine's messages and the host values.

A direct call on the application thread clears any pending number, because it is the newer choice. GetProgram has to report the pending number if there is one, or the host will read back the old program. The test calls effSetProgram on another thread. Then it checks that effGetProgram is 1 at once while the container still shows 0, and that after Process and Idle the container shows 1 with program 1's cutoff.